Nothing a game leaves behind can be looked at again. When a game ends or the window closes it is gone, so nobody can check what happened in a disputed hand or play an interesting deal a second time. Each client should keep a record of its own game in the games folder, and a host should also keep a record of every game played at its table. From the File menu, "Open Game Record…" should show a saved game in a viewer window. That window must never play sounds, pop up messages, add to the tally or change saved settings. "Rematch This Deal" should start the same deal over once there is one.

Right now the main window wires every ClientSession signal straight to a visible effect. Messages open a box, sound and clip go to SoundOptions, joined runs loadinifile, closeRequested closes the window, gameRecorded reloads the check list and adds to the tally, and tableChanged draws the table. processparams starts a solo game when there are no params. hostpress turns on listening and connects to 127.0.0.1. closeEvent stops early if a close is already in progress; otherwise it works out the window placement and compares it with the saved one. Nothing writes the game down anywhere.

For recording, I want to capture traffic at the session rather than at the socket. sendToHost has two paths, a plain socket and an injected transport, and only a frame that really went out belongs in the record. So ClientSession emits frameSent only when sending succeeded, and emits lineReceived for each decoded line in sockRead. The recorder listens to those two signals. The record format gets a "local" word in its who column for facts that belong to this client, such as that it is the host. hostpress then marks the recorder as hosting and points the server at gamesFolder(), so the host keeps its own record alongside the player one.

For viewing, I'd rather not build a separate viewer widget. The record is the same stream of lines the session already knows how to play, so a replay can reuse this window and this session. showTable then draws exactly what a live player saw. The catch is that the record also carries messages, sounds, a possible close request and game results. In a viewer those would pop boxes, play audio, close the window, run loadinifile and grow the tally. So connectSession always wires tableChanged to showTable and then returns early in replay mode. Only the live path goes on to connect the rest, plus updateRematch.

The replay decision has to be known before anything else runs, so I keep it as a member set from isReplayParams(params) in the constructor. The constructor then either builds the replay or starts recording, never both, which leaves recorder_ null in a viewer; every use of it needs a null check. processparams has to catch replay mode before the empty-params solo path and open params_.at(1). That index is only safe if isReplayParams guarantees at least two entries, and I still need to look at that. In closeEvent the recorder is finished with the reason "window-closed". A viewer then stops its session, accepts the close and emits mainWindowClosed without going on to the placement comparison. A viewer window keeps no settings of its own.

In the menu, "Rematch This Deal" starts disabled, and updateRematch decides from the table when to enable it. "Open Game Record…" is always available. Both sit above the separator next to Start Game. I also still need to look at how openReplay and the rematch handler behave when a file is missing or unreadable, so the user gets a clear message rather than an empty window.

A test should pin down several things. A record opened in replay mode draws the table but plays no sound, shows no message box, adds nothing to the tally and leaves the saved settings untouched, even when the record contains a close request. A failed sendToHost adds nothing to the record. Closing a live window ends its record with an end line that says why. A hosted game produces a host record in the games folder, and Rematch This Deal is disabled until a deal exists.